The site check reports broken links that a browser would not report, and it misses some that a browser would. It treats any "HREF=" in a page as a link, even in text, comments, scripts or other attributes. It also compares values with their character references ("&eacute;", "&#233;", "&amp;") still unread. Links and anchors should be judged as a browser reads them, so the check is trusted and not ignored.

Right now the header says AppendHrefValues collects HREF values from an HTML text, quoted or not and in any case, with no notion of tags. Anything that merely looks like href=... counts as a link. That includes the sentence "Type HREF=… into the page", a commented-out anchor, an end tag, a script string, DATA-HREF, and a TITLE value that contains "HREF=". I am tightening the documented contract to match how a browser finds attributes. An attribute counts only inside a start tag, where "<" plus a letter opens one. Comments and the text of script, style, textarea and title elements are skipped. The scanner itself probably needs its matching rewrite. A quoted ">" inside an attribute must not close the tag.

Separately, the checker compares raw attribute text. So "caf&eacute;" fails to match an anchor called "café", and "#m&#x61;in" fails to match "main". I am adding DecodeCharacterReferences to the header, returning a std::string, hence the new include. It decodes named, decimal and hex references into Windows-1252. Unknown names and characters outside the code page stay as written. Numeric references and Latin-1 names need no trailing ";", as in "&#XE9" or "&eacute". The checker decodes only when a value holds "&". It needs the same decoding for the anchor names that generation writes, since "fish&amp;chips" is called fish&chips in the browser. A bare "#" or "page.htm#" should not count as a broken anchor. The tests should pin each of these cases. They should also check that the message still shows the reference as written.